The golden-hash table of known test inputs lacks several sample files: the old on-disk layout, declared header sizes, ADPCM-packed samples, and songs with many samples (in both layouts). Without expected hashes, regressions in loading these files go unnoticed. Add them.

The Known map pairs each test input name with the 64-bit hash of what the loader produces. Several entries already share a hash because they hold the same song stored in a different way, such as the mask-cells and odd-header-sizes files. The new inputs follow that pattern. The old-layout file should load to the same result as the demo. The declared-header-sizes file should match the small song. The two many-samples variants should agree with each other, since they are one song in two layouts. Giving equivalent files the same expected hash is the point: it proves that the different storage paths converge.

The ADPCM file is the exception. Its noise does not pack exactly, so it cannot reuse the demo's hash and gets its own value, with a comment saying why. I also need to make sure the matching input files exist under these exact names, because the test probably iterates this map and loads each file by its key.